When the settings file holds a serialised value and cannot be rewritten (for example, the file is read-only), every setting silently falls back to its default and nothing is saved. A user then loses a purse value or a timer interval over one bad entry. Every value should be read as plain text instead, with a serialised entry counting as ordinary (garbage) text, the day going on, and the file left as it was.

Today openStore first calls StoreFile::makePlain on the file. That is there because QSettings' IniFormat decodes values beginning with @ as variants and splits commas into lists. If makePlain fails, openStore returns nullptr. Read then returns defaultText for every key and Write does nothing. Read also has to join list values back into one text. So a single serialised entry in a file we cannot mend throws away every good value in it. The defence is in the wrong place: it works on the file, when it should work on how the file is decoded.

I want to open the store with a custom QSettings format whose read and write functions treat every value as text. Its output must match IniFormat byte for byte for text values, so existing files and plain QSettings still agree with it. Then openStore cannot fail, Read reduces to value(key, defaultText).toString(), and Write needs no null check. makePlain probably falls out of use; I need to check its callers. Tests should write values with QSettings and parse them back. The values to cover are empty strings, blanks at either end, commas, semicolons and equals signs, quotes and backslashes, line ends and control characters, NUL, @ByteArray and @@, Chinese, text beyond the BMP, and long values. Tests should also cover hand edits such as a crafted key hiding a serialised value, and a list read as one trimmed text. The fault test for an unmendable store must now expect the real purse value (42.5) and interval (6000), with CardType still 0.